Running a test program that sets up a bench, cleans up one channel, reconfigures the bench count and autoselect, and then sets up and cleans up again should leave nothing open. The log should show every driver closed, including MATRIX_A7. When the station's system.ini has a misspelt AppChannelTable, the set-up step should stop with exit code 2. It should pass on the resource manager's error naming the 'AppChannelTable' read for BENCH, so the user can see which setting is broken.

I want one end-to-end check that drives the bench life cycle only through program steps: SETUP_KORA with BenchName LINE and BenchCount 2, a partial CLEANUP_KORA on SERIAL|COM1, two CONF_KORA steps (BENCH set to 2 and BENCH_AUTOSELECT set to 0), a second SETUP_KORA, and then a full CLEANUP_KORA. The risk is resources that outlive a re-setup or a partial cleanup. I check this through the log. It must not contain "remains open", and it must contain the indented "Close MATRIX_A7 driver" line, which shows the matrix driver really is closed at the end and not just forgotten. Whether the runner already behaves this way still needs a look. If it does not, the runner's setup and cleanup paths have to change with it.

For the failure case I copy the example station into the test directory and do not touch KORA_EXAMPLES_DIR, because the test corrupts system.ini. I put an "X" right after "AppChannelTable = " so the key is still present but its value names a table that does not exist. That tests how a resource-manager failure propagates, not how a missing key is parsed. I expect exit code 2 and the message "Read 'AppChannelTable' of BENCH" on stderr. If setup currently swallows that error or reports something generic, the message has to be surfaced with its context.

SW_Config and HW_Config point at absolute paths inside the copy, so the run does not depend on the working directory. The set-up step text is built once and reused for both runs. That way the failing run's set-up step differs from the passing one's only in the broken config.